The GUI class keeps a long run of loose page, view and pointer-interaction fields next to a small nested view struct. This makes the shared screen state hard to read and hard to reason about. Group that state into coherent view and interaction parts so code and tests reach it by what it belongs to.

Today the GUI class declares currentPage, the zoom and pan values, and a tiny nested ViewState that holds only stageLock and fullScreen, all inline. Right after them come the pointer and drag bookkeeping: leftButtonHeld, stageInteractionMode, pageMouseHold, controlDragPanel, the drag start fields, hover cells, the redraw flags and the cursor blink counter. I want a standalone view state type that also owns currentPage, and an interaction state type for the mouse and drag fields. The class then holds one member of each, like the existing chrome state. Two objects with their own headers is simpler than one struct for everything, because page selection and drag state change for different reasons.

Every access moves to view.currentPage or interaction.pageMouseHold, interaction.leftButtonHeld and so on. That covers the mouse handlers and their long pageLevelDrag condition. It also covers the tests: this mixer draw test's page fixture and its pageMouseHold toggle, plus the drag and dispatch tests. Behaviour must not change. The existing tests checking pageMouseHold, leftButtonHeld and currentPage after presses and releases should still pass unchanged apart from the new paths. The default values need to carry over too, for example controlDragPanel at -1 and redrawLayerOn at 1.